Growing a linked chain gives up too early: the head's widening is taken back as soon as the story still overflows after the head alone, so a chain whose text would fit once every box is as wide as the head never gets there. The widening should be kept until the whole chain has grown. If the fixes are cancelled mid-chain, no widening should be left behind while the story still overflows.

Today, growing a chain's head gives the width back whenever the story still overflows afterwards. The growing test pins this: the head's right edge stays at 450 because "the head's widening helped nothing". That judgement comes too soon, because the boxes after the head take the head's width and might hold the text together. So I want the keep-or-undo decision made once the whole chain has grown. The head keeps its widening, up to its 14.4 pt of room, while the next boxes grow. If the chain still overflows at the end, each box gets its width back.

Deferring the decision opens a gap when a cancel is seen in the middle of the chain, with the status naming the next box. The fixes end at once, the next box is not grown, and no summary is written. The head's widening is still pending at that point, and the chain's closing check never runs to undo it. I need to restore the head's width on that path as well.

The current cancel test probably does not make this visible. I rebuild it with a head 16 pt high, so it holds one line, filled with Lines(30) so the story can only keep overflowing. The head is linked explicitly to a next box. The test should check three things: the next box's bounds are unchanged, the head's right edge is back at its starting value, and nothing is summarised.